With "Show Comms Messages" on, every TCP read event writes a "Reading N characters from …" line to the diagnostics memo. Each line still costs allocations: it is formatted with snprintf and turned into a QString, and the held lines live in a string list that shifts and reallocates. The memo should keep showing the same lines, capped at the memo's length, without allocating per read. The read-event lines must still give an exact byte count.

Right now `AddCommsLine` takes a `const QString&`. When `heldCommsLines_` already holds `kCommsMemoLines` entries it calls `removeFirst()` on the `QStringList`, then appends the line. `ShowHeldCommsLines` joins the list with '\n' on the timer and clears it. Upstream, `ChannelSet::Log` formats into a stack buffer with snprintf, and `Feed` calls snprintf again for the prefix. The stack buffer avoids the heap, but the line then becomes a QString for the status hook and for the list. On a busy socket that is a heap allocation per read.

I will pass `std::string_view` the whole way down. The page will hold a fixed-capacity `HeldLines`, sized to `kCommsMemoLines` in the constructor, exposing `Add`, `Empty`, `TakeJoined` and `Clear`. I still need to confirm in its header that `Add` copies into storage it reuses and drops the oldest line when full. One QString is then built per timer tick, from the joined text, not one per line. Keeping the QStringList and converting at the boundary would leave the per-line allocation where it is.

In `Log` I will replace snprintf with two clamped memcpys into the 256-byte buffer. `Feed` will build its prefix with `to_chars`. `MainWindow`'s `lineAdded` lambda must take a string_view, and the early `status_.lines` loop converts with `toStdString`. `ClearCounters` must clear the held lines too. The TCP test should sum N across every "Reading N characters from 127.0.0.1" line and check that it equals the stream size. That pins down the hand-written number formatting whatever way the socket splits the stream.